The encoder can only write a document from a tree of Python objects. The Arrow writer holds its data as columns of native cells, so it has to build Python dicts for every row just to have them turned back into a table. That costs time and memory, and it needs the interpreter lock for work that has nothing to do with Python. The writer should be able to hand over the root table column by column, as strings, numbers and nested containers without Python objects, and get the same bytes a list of equal rows would give.

Today the writer assumes every string Child has a Python object behind it. same_text treats equal obj pointers as equal strings. The key path in rows() hashes with PyObject_Hash(key.obj), and so do the string pool in text() and dictionary() elsewhere. A source's cells carry obj null, and two of them would pass the pointer test just by both being null. PyObject_Hash on null is also invalid, and it needs the GIL, which encode_columns does not hold. So pointer identity only counts when the object exists, and hashing goes through text_hash. That helper hashes the object where there is one and the UTF-8 bytes where there is not. StrMap's same() gets the matching null guard. Since the maps decide by equality alone, mixing the two hash kinds cannot change which strings match.

The larger piece is writing a root table straight from a Columns source. A snapshot of the whole table would mean one node per row plus every nested container at once. I still need that for the fallback layouts that write no table, and snapshot() in the encoder does it. For the table layout I want root_table to write the same header document() would write: magic, version, TAG_TABLE, the names, the row count. Then it writes each column in turn with source_column. source_column asks the source whether the column is dicts sharing the same keys (object_fields). If so, and OPT_OBJECT_COLUMNS is on, it writes COL_OBJECT with the field names and recurses into each field's column. It never builds a node per dict. Otherwise it has the source fill cells into s.nodes and s.items, writes them through the existing column(), and then truncates nodes and items back to their prior sizes. That way only one column's containers are live at a time. column() itself also drops each lazy cell's snapshot after writing it.

The counters have to stay right so the fallback loop's size budget still works. root_table adds the rows to counted. The object branch adds rows + 1 to charged and rows to counted, probably to match what the object-column path already charges. I need to check that against column()'s own accounting. Slots are reset to NO_SLOT at the start, because each fallback attempt reruns over the same Scan.

Edge cases include zero-length strings with obj null, which text_of now handles through the inline length. Long strings with null obj store the length in node, so text_of must read node as the length whenever obj is null. Out-of-memory reporting now takes the lock, since there may be none held.

Tests should compare encode_columns against encode on the equivalent list of dicts, across all the option fallbacks. They should cover nested dict columns with the same keys, nested lists, repeated strings above the pool threshold, and duplicate keys across rows. They should also cover rows below 2 and zero columns, which take the snapshot path.